When a recorder server is configured, the guide has no way to show what that server already has reserved. Users should be able to open, from the main popup menu, a list of the recorder's reservations in the window. Each row should carry the guide's channel name, the programme's times, and a visible mark on any reservation that conflicts.

The popup menu already offers search and the watch-matches view, and the watch-matches view goes through showSearch with a source such as kWatchMatches. Those views render rows of ProgrammeRecord. The recorder client already hands back RecorderReserve entries carrying id, channelId, name, isConflict and startAt/endAt in unix milliseconds. So rather than build a new window, I'd turn the reserves into ProgrammeRecord rows in the recorder's order and show them as another search source. The menu item should appear only when settings().recorder() is non-empty, which means mainPopupMenu takes a new flag. The item is checked when that view is the current one.

The mapping has a few details to get right. A reserve's channel is a number, but ListingChannel ids are strings. Ids like 3273601024 don't fit a 32-bit int, so the lookup has to format the 64-bit value. When no guide channel matches, the row shows the id itself. A conflicting reserve's name gets the "［重複］" prefix. Start and stop convert from milliseconds to listing minutes.

The test should pin down several things: the channel-name lookup with a large id, the fallback to the raw id, the conflict prefix appearing only when isConflict is set, the start minute, and that an hour-long reserve spans 60 minutes.